Blanks and control bytes in a request address (0x00 to 0x20 and 0x7F) are escaped only in the object path, and only inside the libcurl sender. The Host header built for a connect-to request takes the host as it is. A line break there could end that header line and start a new one. The request description should carry the path and the Host header already escaped, so every sender gets the same text and no address byte can break a request or header line.

Right now `SendRequest` runs `request.objectPath` through a local `RequestPath` helper before handing it to `curl_url_set`. That helper writes every byte at or below 0x20, and 0x7F, as %XX and leaves everything else alone. libcurl then escapes bytes of 0x80 and above on its own. The escaping sits in the curl transport, though, not in the request. `BuildTransportRequest` sets `hostHeader` from `request.host` (plus ":" and the port when the port is not the default) with no escaping at all. Any other code that reads `objectPath` gets it raw as well, which I still need to check.

I'll move the escaping into the request builder as one shared function and apply it to both `objectPath` and `hostHeader`. The curl side then passes `objectPath.Pointer()` straight through, and its comment says the path arrives already escaped. I'm dropping `RequestPath` rather than keeping a second pass. Since "%" is left alone the second pass would change nothing, but having two copies of the same rule invites drift.

Edge cases. An absent text must stay absent rather than turning into an empty one. "%" and existing escapes pass through as they are. Bytes of 0x80 and above still pass through unescaped here and are left to libcurl.

Tests should pin down a few things. A path with a blank and CR LF goes out as %20, %0D and %0A. A connect-to host containing a line break yields a single Host line, with and without a non-default port. An address that is already escaped is not escaped twice.